When the phone reconnects to a long queue, the client hands messages to the UI thread one at a time, with one commit and one acknowledgement each. A large backlog is slow and holds back the client's own send time-outs. Deliveries should be handled in batches instead.

Today the pump thread reads one delivery and sends a single MsgPumpDelivery to the hidden window with SendMessageW and waits. The UI thread runs DispatchDelivery, which stores that one message in its own transaction. Then the pump thread publishes its receipt and acknowledges it, and repeats while the connection has buffered data. Each message costs a round trip to the UI thread and a commit, so 300 queued messages take far longer than a send may wait. I want the pump thread to gather whatever the library holds, up to BrokerConnection::kPrefetch, and hand over a std::vector<MsgPumpDelivery>. The UI thread then stores the whole batch in one transaction and tells the observers only after the commit. Batching up to the prefetch window fits how the broker sends ahead of an acknowledgement anyway.

In WndProc, kMsgPumpDelivery's wParam becomes the vector and is routed to DispatchDeliveries. The header comment, the declaration and HandOver all have to change to match. I also have to flush the pending batch before acknowledging an oversize drop, so acknowledgements stay in order. Each delivery keeps its own `done` flag. Receipts go out only for the done ones, and a delivery left undone, or a read failure, means the unacknowledged rest comes again. A test should pin down that own sends behind a backlog still go out in time, and that receipts precede the acknowledgement.